The message-box header exposes test-driver machinery to programs, namely the hook that answers boxes in place of the user. Programs should see only ShowMessage, MessageDlg and the box description. The test-only hooks belong to the library, the backend, the test driver and the benchmarks.

Today the dialogs header declares TMessageBoxHook and SetMessageBoxHook next to ShowMessage and MessageDlg. So every program that includes it pulls in functional and optional and can install a hook that silently answers its own boxes. The file dialog header does the same with SetFileDialogHook. Application's modal bookkeeping (EnterModal, LeaveModal, modal start) is also something programs should not reach. I'm gathering all of this into one library-only access header that programs never include. The hook declarations move there, and this header drops them along with the includes it no longer needs. The comment about test drivers goes too.

The definitions of SetMessageBoxHook and SetFileDialogHook stay where they are. Every caller has to change: the test driver, the backend and the benchmarks must include the new header. That probably needs a search. While I'm in the dialogs source, Run's hand-written try/catch around EnterModal and LeaveModal becomes a scope object, so the modal count is still balanced when RunMessageBox throws. A test should check that a hook-answered box returns its answer without showing a box. It should also check that the modal depth returns to zero after an exception.